Questions can only be checked against the generation a window shows. A question asked elsewhere, such as from a question bank, has nothing to be checked or explained against. Also, a prediction currently never matches when the generation or a gene is NaN, though a hostile session can put NaN in a counter or box. NaN should count as matching NaN.

Today a Question keeps only pieces of the copy's generation: the generation number, the predicted genes, bestBefore and improves. check then compares these against the GenerationRecord the window shows. A question asked away from any window has no shown record, so it needs the whole generation the copy made. I will store that full GenerationRecord on the Question in a member, `ahead`, filled in `ask` from the same record it already reads. The test should pin down that `ahead` is bit-identical to the shown generation.

The asPredicted test uses plain `==` on the generation and on the gene vectors. That fails whenever a hostile session has filled a counter or box with NaN, even when both sides are NaN. sameAsListed compares the way the lists write numbers, which is not what this check wants. So I will add a small `sameNumber` that also treats NaN as equal to NaN, and compare the genes element by element with std::equal.